Many script routines are registered by name in the system instruction set but have no handler behind them. Scripts that call RunProgram, the INI and registry readers, the file routines such as DirFileExists, DeleteFile, RenameFile, CopyFile and ForceDirectories, IndexOfValue, ValueByIndex, or any of the list_ and array_list_ routines find the name but cannot run it. These routines should work under the same names and argument counts scripts already use. Lists a script creates should be addressable by the alias it gets back, and array lists should free their row lists when released.

Right now PopulateLists registers a long run of routine names with a null member pointer: RunProgram, the GetIni*/SetIniValue family, GetRegValue, the file routines, IndexOfValue, ValueByIndex, and every list_ and array_list_ entry. The names and arity columns are already filled in. So the dispatcher knows these routines exist and how many arguments they take, but it has nothing to call. A script that uses them probably reaches a missing-handler path and fails instead of doing the work.

The fix is to give each of these a member function on TzuvIISystem_cpII with the same signature as the existing handlers, a const std::string& name plus a const TStringList& of parameters returning std::string. The table entries then point at those members instead of nullptr. The class already groups its handlers by area, with a comment naming the source file for each group, for example dates and signing. I'll follow that and add two groups: files, programs and dialogs in system_routines_files.cpp, and lists and value lookup in system_routines_lists.cpp. The table takes &Self:: member pointers, so free functions or lambdas would break its shape, and members are the natural fit. The files group also declares Sleep, ShowMessage, InputBox, OpenDialog, FormatIn/FormatOut, the Encrypt/Decrypt text pairs, GetTempFile, DeleteTempFiles and the path helpers. Their table rows probably need wiring the same way, and I still need to check where they are registered.

The list routines need shared state: lists created by one call must be reachable by alias in later calls. I'll centralise that in a few helpers rather than repeating lookups in every routine. AddManagedList takes ownership through a std::unique_ptr<TStringList> and returns the alias. GetManagedList returns a reference or fails with "Unrecognized List instance with alias %s". ManagedListIndex gives the position of the alias in FObjects, or -1. Passing unique_ptr makes the transfer of ownership explicit and avoids a leak if registration fails partway through.

Array lists are lists whose items name other managed lists (rows). Releasing or clearing one must also free its rows, so I'll add ReleaseRowList. It clears, frees and unregisters the row list named by one item of the owner, and returns false when the item is not a registered alias. That lets plain strings in an array list pass through harmlessly. It must never release the owner itself: if an item happens to name its own list, freeing it mid-iteration would leave the caller holding a dangling reference.

Arity is another edge case. The list entries are registered with `any` and check their counts through DoRoutineValidate; the expected counts are noted beside each entry, for example 0 for list_Create and 3 for list_Insert. Each list handler has to enforce its own count there rather than rely on the table. Names like DeleteFile and CopyFile may also clash with platform macros in some build configurations, so that needs checking when compiling.

Tests should pin down several things. Every previously null entry now dispatches to a handler. list_Create returns an alias that list_Add, list_Count, list_GetByIndex and list_Release accept. Calling one of these with an unknown alias produces the "Unrecognized List instance" message, and ManagedListIndex returns -1 after a release. Releasing an array list frees its row lists but skips items that are not aliases, and it does not free the owner if an item names it. Wrong argument counts on the `any`-registered list routines are rejected. For the file routines, simple round-trips are enough: create a directory with ForceDirectories, then copy, rename and delete a temporary file, checking with DirFileExists at each step.